The tests for storing a payment plan's commitments are harder to read than they should be. Every case spells out the full call with the same file, debtor and flag, passes the database handle to the listing helper each time, and carries includes and aliases it no longer uses. The long argument lists hide what each case actually varies. I want these tests shorter and clearer, with each case showing only its plan rows and whether the plan is made at the office. The checks must still pin down exactly the same behaviour.

Today every case in TaahhutKayitTest calls T::TaahhutleriKaydet(1, borclu_, plan, true, icrada) with the same file 1, the same debtor held in the borclu_ member (code 2, "Ali O'Brien") and the same true in fourth place. Only the plan rows and the last flag change between calls, and these differences are easy to miss among long, wrapped argument lists. The listing helper is also always called as taahhutler(*db_) or taahhutler(*db_, 2). The namespace alias T, the using of test::taahhutler, and the includes of engine/Schema.h and engine/Variant.h serve only that repetition, or nothing at all.

I plan to give the fixture a small kaydet(plan, icrada = false) wrapper that holds the fixed file, debtor and flag, so the debtor is built inside it and borclu_ can go. The default of false matches most calls, which are made outside the office. I also want a member taahhutler(foy = 1) that forwards to test::taahhutler(*db_, foy). Adding a few lines to the fixture is better than keeping a shared Borclu member and the alias, because each test then reads as "store these rows". Once the alias and the using line are gone, the unused includes can go too. I am renaming taahhutSatiri to taahhut so the row builder reads the same way the tests talk. Its values stay exactly as they are.

In the first test, the two seeding loops become one loop over codes 1 to 9. It always adds file 2's row and adds file 1's row only while the code is at most 4. The same thirteen rows are stored, only in a different order. The listing is probably ordered by commitment code, so the order should not matter, but I need to check that test::taahhutler really sorts and does not depend on insertion order. I am also dropping the separate ASSERT_EQ on size 7. Comparing mid(4) to a list of three rows already fails unless there are exactly seven rows. The only cost is a less direct message when the count is wrong, and I accept that.

The error checks currently read EXPECT_TRUE(hatalar().isEmpty()) with the joined messages streamed after them. Writing EXPECT_EQ(hatalar(), QStringList()) gives the same pass condition in one expression, and if it fails gtest prints the list itself, provided QStringList printing works in this test setup. I need to confirm that it does, or the failure output will be worse.

The concurrency test keeps its recorder hooks. Only the two flags are now declared on one line, and the other user's row goes through taahhut(1, 5, 7). In the failing-row test, the two calls collapse into kaydet(...) with the default false, which matches the explicit false they pass today.

Every expectation must stay the same. The numbering continues from the largest existing code (5, 6, 7, then 8). The office flag is 1 when the plan is made at the office and 0 otherwise. Agenda IDs continue after 40. The debtor's name is stored unchanged. The down payment is not counted. Failures are reported with their location, and the message is right when the agenda table is missing. If every existing assertion passes without edits after the reshaping, that shows the refactor changed presentation only.